Two font problems need fixing. In Direct3D mode, text drawn onto a texture the device cannot render into (a system texture or a non-render-target texture) comes out with monochrome, jagged glyphs. The same text drawn on screen is anti-aliased, so it should look the same there. In DirectDraw mode, the width given in a font definition is ignored, so glyphs always keep the face's own proportions instead of being stretched or squeezed as the GDI font was. Direct3D fonts should keep ignoring the width.

Right now FontCreate opens the GlyphFace with only a cell height, so the definition's width argument never reaches the glyph shapes. Under GDI a nonzero width set the average character width, and DirectDraw definitions rely on that. The Direct3D font was made with width 0, so it has to keep the face's own proportions. The way to do this is to pass the width only when lpDTCon is null and pass 0 otherwise. GlyphFace::Open already gains an averageWidth parameter that scales the horizontal em from xAvgCharWidth, so the call site is all that needs changing here.

In DDDrawText, the branch for targets that are system textures or not render targets fills the work surface and then calls FontDrawLines with the monochrome flag set. It also forces fastFont to 0 so the anti-aliased sheets are skipped. Once that is all done, it copies the rectangle with DDBLT_KEY. The monochrome choice was meant to stop fringes from mixing with the key. But the work surface is itself a render target, so I can draw anti-aliased glyphs into it and rely on the glyph alpha to survive the keyed copy. I am keeping fastFont at 0 for a different reason. A sheet's cells alpha-blended onto the cleared work surface would lose about half their edge alpha. Drawing the glyphs directly avoids that. Drawing through a render target means a scene has to be open, so I need a DDBeginScene before the drawing. Icons are still drawn afterwards onto the work surface.

The header comment describing mono and anti-aliased paths needs updating as well. The test should check three things. A system texture shows both solid white pixels and partial-alpha pixels. Text drawn with a sheet font and with a slow font is pixel-identical. In DirectDraw, the ink width of "田" tracks the width argument, stays about the same at half the height, doubles at 16 and halves at 4. In Direct3D, the ink width is unchanged by the width.